On high-DPI displays the status bar looks wrong. The window and its fonts grow with the display scale, but the status bar's spacing stays at fixed pixel sizes. That affects the left and right text margins, the gaps between the right-hand segments and the thickness of the load/save progress strip. At 150% or 200% everything looks cramped, and the progress line is a hairline. The status bar should scale its spacing the same way the rest of the interface is being made to, so it looks proportionate at any DPI.

PaintStatusBar currently works in raw device pixels. Several places use literal sizes. The progress strip is bar.top + 2 high. The caret text starts at bar.left + 12. The right-hand segments start at bar.right - 12 and are spaced by size.cx + 18. The same 12 and 18 come back when computing segmentsLeft and textRight for statusTextRight. The text widths come from GetTextExtentPoint32W on app.uiFont, so they already follow the DPI, probably through the font size. Only the hand-written gaps stay fixed, and they look tiny next to the text at high scales.

The rest of the UI is moving to a Px() helper that scales a design-unit value by the current DPI: the about dialog, sidebar rows and settings fields. I use the same helper here rather than adding a status-bar-specific scale factor, so every surface rounds the same way. Each literal gets wrapped where it appears. The important detail is consistency. The 12 and 18 used to draw the segments must be the same scaled values used to derive segmentsLeft and textRight. Otherwise statusTextRight, which decides how much of the bar a caret move invalidates, would disagree with what was actually painted. I leave measured widths unscaled, since they are already in device pixels and scaling them again would double the effect.

What else needs checking: the status bar's overall height is probably set elsewhere and should scale too, or the progress strip and text will be crowded. A test should pin down that at 96 DPI the layout is pixel-identical to today, i.e. that Px is the identity there. At something like 192 DPI the margins and gaps should double, the strip should be 4 pixels tall, and statusTextRight should still land at the left edge of the segments when the caret text fits.